The service server rejects request bodies over 1 MiB, which is too small for album photo uploads. It also cannot serve the albums' published web pages. It should accept uploads sized for the album picture limit, and it should serve users' published pages.

Today ServerOptions caps maxBodyBytes at 1024 * 1024, and the server only holds a ServiceDispatch and an AccountService. Albums need photo uploads well above that cap. Their published pages need routes that reach an album service. I raise the default cap to 9 MiB so it roughly covers a picture at the albums' limit plus the rest of the form. The setup code probably overrides it with the configured picture limit plus some slack, but that still needs a check. I considered adding the album service as a constructor reference like m_accounts. Instead I keep it an optional pointer with a setter called before start(), so servers without albums don't need one and route() only registers the page routes when m_albums is set.

The route file needs to read m_albums, and the setup code has to call setAlbums. Tests should pin down three things: an upload just under the limit is accepted and one above it is rejected; page routes exist only when albums are set; and a server with no albums still behaves as before.